Every page read back for printing goes through a full XML parse, even when the file is exactly as it was written and nothing in it will be simplified. Printing large documents pays that cost on every page. Pages whose text shows nothing to simplify should be read faster. The result must stay the same: the same svg element, the same size, and a document the renderer takes.

Today readPageFile parses the whole file with libxml (no network, no DTD) and takes the first svg:svg. It accepts an optional `edit` callback, and printPage passes simplifyPageTree there. So every page pays for a parse and a reserialisation. Files written by writePageFile have a known head and tail around the svg element, so I can check for that exact form and slice the element out as text. I read the width and height from a simple scan of the start tag's attributes. I keep the parser whenever the form is off: a tail that doesn't match, an unquoted attribute, or an entity or '<' in a value. That way entities like `1&#105;n` still resolve.

I'm replacing the function-pointer parameter with a `simplified` flag. A text check, maySimplify, can then decide whether to skip parsing: feColorMatrix, or any stroke-dasharray other than none, means the parser has to run. printPage changes to pass true. Tests should cover single and double quotes, blanks around '=', a '>' inside a value, an entity-given size, and namespaces declared only on the wrapper. They should also cover two svg elements, where the first one wins, and a missing height. Each case runs in both modes and must still render.